In batch mode, EC2 currently takes fck as 0.83 Rck. That gives 29.05 for a cube strength of 35, and it does not match EN 1992-1-1's classes (for C35/45, fck is 35, not 37.35). Users need a way to give fck themselves on the command line, as `--fck`, alongside `--norma NTC2018` or `EC2`. Without `--norma`, the option should be refused with a clear message.

Today parseCommandLine runs the per-code factors (--gamma-c, --alpha-cc, --eps-uk) through one loop. The loop rejects a non-positive or unreadable number, a value outside the factor's range, and use with --norma file. fck fits that loop well as a fourth entry whose slot is line.batch.rules.fck. A separate branch would only duplicate the same checks. The catch is that fck has no range of its own, since above 90 N/mm2 the rules flag it themselves. I therefore give it a null range and skip the range check when the pointer is null, instead of making up bounds.

The test should pin two things. With --norma EC2 --fck 35, the parsed rules carry 35. With --fck alone and no --norma, the error reads "--fck va con --norma NTC2018 o EC2". That second case probably works because the code defaults to File. The help text also needs a line for the option. The rule warnings should learn whether fck was given, so that under EC2 they can flag an fck derived from 0.83 Rck.